The device simulator test and the kiosk simulator test each define their own copy of a small function that turns spaced hex text such as "02 00 02 06 03 07" into raw bytes. The two copies are identical, and each is local to one test file. Any further simulator test that wants to spell frames in hex would have to paste a third copy. The hex-to-bytes helper should live once in the shared test utilities, next to the existing frame builder, and every test should use that one version. The expected bytes in every test must stay exactly as they are today.

Today this test file opens with a file-local function, Bytes, that reads whitespace-separated hex tokens from an istringstream and appends each one, parsed by std::stoi in base 16, as a char. It feeds the constants kAck, kNak, kEsc, kEot and kInit. Several expectations also call it inline: the IPEK key-exchange answer, the header of the information answer, the first seven bytes of the key-sign reply, and the cut frame "02 00 12 E0 01" that the junk-recording test writes and then lists among the recorded frames. The kiosk simulator test carries the same function word for word and uses it for its ACK, NAK, init and kiosk command constants.

This is plain duplication. The shared test helpers already offer DeviceFrameOf and RawHost under qx::test, and both files pull those in with using-declarations. A hex parser is the same sort of thing: a way of spelling frames in tests. It belongs beside DeviceFrameOf, not copied into each suite. Keeping two copies risks them drifting apart, and every new suite would add another.

I will declare it in the shared test header, just above DeviceFrameOf, and define it in the matching source file, which needs <sstream> there. I am renaming it to HexBytes rather than keeping Bytes. Bytes is too generic for a namespace-level helper that many suites will pull in with a using-declaration. HexBytes also says what the argument is, and it reads naturally next to DeviceFrameOf. I could have turned the hex constants into DeviceFrameOf calls instead. I don't want that here. Some of these values are deliberately not well-formed frames, such as the cut frame "02 00 12 E0 01", and others are header slices compared against substrings. Literal hex keeps those expectations independent of the frame builder, which the test's own comment about layout checks beyond the frame builder relies on.

In this file the change is mechanical: add the using-declaration for qx::test::HexBytes, delete the local function, and replace each call. The kiosk test gets the same treatment. The body of the function moves unchanged, so every parsed byte is identical and no expectation changes. The same edge cases carry over. Bytes above 0x7F, such as A0, E0 and E4, go through static_cast<char>, and that behaves the same wherever the function lives. Malformed tokens would still make std::stoi throw. No current input has such tokens, so there is no reason to harden it now.

One thing to check is whether this file still needs <sstream> on its own once the local function is gone. If nothing else in it uses streams, that include can go. It is probably harmless to leave, though. I also need to confirm that the helper source file is already linked into both test binaries. It is, since they already call DeviceFrameOf. And I should check for any other file-local Bytes elsewhere in the test tree that ought to move to the shared version too.

No new test is needed, because this is a refactor. The existing suites are the check. AnswersEachRequestAsTheReaderDoes, RecordsJunkBadFramesAndCutFrames and the kiosk cases compare exact byte strings, so if the shared HexBytes parses differently in any way, they fail immediately. They should all pass unchanged.